Today the request guard runs on the I/O thread, before the body is read. Once access control verifies passwords with a deliberately slow hash, every bcrypt round there stalls all connections. I want slow credential checks kept off the I/O thread without tying up the handler workers, and a flood of them refused with 429 instead of queued without end. New TLS handshakes should also be capped per second. An operator should be able to send SIGHUP to reload the web configuration, including certificates, without restarting the server.

Right now `guard` is a function from the request to an optional reply, called on the I/O thread once the headers are read and the route is found. A reply refuses the request and no reply lets it pass. Cheap decisions like a missing header or an unknown user fit there, but a password hash does not. All connections are read and written through that one thread, so a few login attempts would freeze every other client. Moving the guard onto the worker pool is the obvious alternative, but then slow checks take the workers that make answers. I'd rather give checks a pool of their own.

So the guard becomes a quick verdict on the I/O thread: pass the request, refuse it by filling a caller-supplied `refusal` reply, or send it on to a separate `check` function that runs on the checks pool. That pool is sized by `check_threads`, and the core should clamp it to at least one thread. The count of queued or running checks is compared against `max_checks_waiting`, and past that bound the request gets 429 at once, so memory and latency stay bounded. TLS handshakes also cost CPU, so new TLS connections are limited to `tls_handshakes_per_second`, probably with a token bucket in the core.

For SIGHUP, `run` takes an `on_hangup` callback that is called on the I/O thread instead of letting the signal end the process. `set_tls` is restricted to that thread and affects only connections accepted afterwards, while open ones keep their context. Handlers still running on the pools are awaited by the destructor rather than by `run()`, so a process that must stop at once can exit without destroying the server. The serve command has to adapt to the new guard signature and supply the check. It should also refuse a reload that would switch TLS on or off, and keep the old settings when a reload fails. Tests should cover each verdict path, the 429 once checks are at the cap, that the I/O thread stays responsive during checks, the handshake rate limit, and that after `set_tls` new connections get the new certificate while existing ones keep the old one.